The socket-API test that waits on a descriptor above 1023 skips itself whenever it cannot open such a descriptor. Under a normal login the soft limit on open files is often 1024, even when the hard limit would allow far more. So the one check that the descriptor set is never written past its end quietly does not run, even in CI. The test should raise the limit when the hard limit allows it. Otherwise it should follow the usual missing-prerequisite rule: skip locally, fail in CI.

Today WaitHandlesDescriptorsAbove1023 duplicates a descriptor at 1500 with F_DUPFD_CLOEXEC and calls GTEST_SKIP when the result is below 1024. A soft RLIMIT_NOFILE of 1024 is enough to trigger that skip. It bypasses the shared prerequisite header, where missingPrerequisiteResult already decides between skip and fatal failure according to inCi. So a low soft limit in CI hides exactly the case the test exists for.

I plan to add a small helper in that header that reads the limit with getrlimit. It returns true when the soft limit already reaches the requested count. It returns false when the hard limit is finite and below the count. Otherwise it sets the soft limit to the count with setrlimit. I only raise the soft limit to what is asked, not to the hard maximum, to keep the change modest. Around it goes a REQUIRE_DESCRIPTORS macro built on MISSING_PREREQUISITE, so the report names the hard limit as the cause. The test then asks for 1600 descriptors, which leaves room above 1500, and asserts that the duplicate is at least 1024 instead of skipping.

While in the header, I am rewording the text returned by missingPrerequisitePrefix. The new wording drops the trailing ": ", so the place that prints it needs a look to be sure the message still reads cleanly. The raised limit persists for the rest of the test process, which I think is harmless.